When the web configuration path names a folder by mistake, readWebConfig does not stop with an error. The read yields no bytes, so the folder parses as an empty configuration: no users and no TLS, and the server starts that way without warning. If the path names a FIFO, opening it waits for a writer and startup hangs. Both cases should fail at once with a clear error naming the file, as a missing or invalid file already does.

Today readWebConfig opens the path with a binary std::ifstream and reads up to kWebConfigMaxBytes + 1 bytes. It uses gcount for the length. On a directory the open apparently succeeds and the read returns nothing, so the empty text goes to parseWebConfig. That gives a valid config with no users and no TLS. On a FIFO the open blocks until something opens it for writing. The stream gives me no way to check the file type before reading, and its errors carry no errno text.

So I'll switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO returns right away instead of waiting for a writer. The descriptor goes in a UniqueFd so it is closed on every throw. Then fstat on that same descriptor, so the check and the read see the same object, and I reject anything that is not S_ISREG with "<path> is not a file". If open or fstat fails, the message keeps the existing "cannot read the web configuration" wording and adds strerror(errno). I leave the size cap as it is: read into a buffer of kWebConfigMaxBytes + 1 in a loop until EOF or the buffer is full, retry on EINTR, and throw on any other error. The text then goes to parseWebConfig unchanged, so the oversize check downstream still sees the extra byte.

The existing test loops over paths that must throw. I'll add a directory and a FIFO made with mkfifo to that list. A FIFO that made the read hang would show up as a hang, so the test also pins that down.